Party members currently ignore most of their buttons: attack presses made during an action are not queued or chained, holds do nothing, and double taps, falls and jumps are never checked in battle or town. Members of each kind should follow the full button-driven action flow.

Today each `TPartyMemberKind` carries its own `ActionEntry` table pairing a motion with a `ControlHandler`, and a lone `chain_` flag stands in for combo chaining. It overrides `OnSkillReleased` because the base declares it pure. `ControlAction` just calls `actionHandler_`. `ProcessButtons` is an empty placeholder, and the update loops skip double taps, falls and jumps.

The base is gaining a shared `ActionState` that a family of checks runs. Each state names its next, charge and end states plus drift and boost flags, so the per-kind entry struct goes. The base also gains a command buffer and a pending command, which replace `chain_`. The base now defines `OnSkillReleased`, so the kind can drop its override.

The kind still has to answer three things only it knows. `IsAirAction` probably lets the fall, jump and hover checks tell airborne states apart. `OnAttackHeld` handles holds past `kHoldTicks`. `OnHitLanded` probably covers chaining or boosting when a hit connects, including one on a victim already hit.

Tests should pin down these cases:
- The buffer is first in, first out.
- A push is refused once `commandTop_` reaches capacity minus one.
- Skills of kind 2 or 3 never start from the skill button.
- `GetSkillAction` returns 0 for a skill its map lacks and -1 for any other skill.